Several test sources have drifted from the project's code formatting style. Some data-table rows run past the column limit, others are wrapped by hand in ways the formatter would not produce, and running the formatter over the tests rewrites them. That makes unrelated edits show up as noise in reviews and breaks any formatting check. The wanted outcome is test files that already match the formatter's output, so that rerunning it changes nothing. No test may change what it checks: every row keeps its name, its values and its column order.

This file holds QTest data-driven tests. One data function feeds `evaluateCondition` with `code`, `left`, `right` and `mark` columns. Another feeds `parseException` with a list of `TriggerModel`, a machine built from a temperature and pool URLs, a `Users` triple and an expected mark string. Each row is one `QTest::newRow(...)` call followed by a chain of `<<` operators. Today the first table puts each row on one line. The second wraps rows by hand, usually after the `TriggerModel` list or the `machine(...)` call, and continues the remainder aligned under the first `<<`.

None of that is what the formatter produces. Running the project's formatter (probably clang-format, given the output style) rewrites these tables every time, as it does the similar tables in the other test files. So the fix is to adopt the formatter's output as-is rather than argue with it. Hand-tuning the layout or wrapping the tables in format-off markers would keep the tables readable as grids. But it would leave the tests as the one place that needs manual care, and the same rewrite is happening across the other test files anyway.

The formatter's rules explain the shapes I get. Where two string literals sit next to each other in a `<<` chain, it breaks between them. So the first table becomes one value per line, aligned under the first `<<`. That is uglier than a grid, but it is stable. In the second table, rows that fit within the column limit collapse onto one line, as in "pool and temperature" and "unreadable temperature". Rows that do not fit break right after `newRow(...)` and put the whole chain on a continuation line indented four spaces, as in "pool matches in other order" and "two temperature triggers". Rows such as "profile gone" are filled greedily up to the limit and then wrap under the first `<<`.

The real risk is breaking a test by accident while reflowing. I have to check that every row name keeps its exact text. Names like "less than reads as labelled" and "equal to reads as labelled" are how failures get reported. Every value must survive byte for byte: the padded " +41.5 ", "40.00", the empty strings and "41 42". The order of values in each chain must match the `addColumn` order. For the `parseException` rows, the `std::nullopt` arguments, the `kProfileUrls` uses, the explicit URL lists in "pool address changed" and the expected marks "1", "11", "12" and "22" must stay put. Changes in whitespace and line breaks between tokens are harmless to the compiler. The only things to watch are adjacent string literals, which the formatter does not join, and literals it might split, which it does not do here.

Other test files need the same pass: the stats-reply data, the log-escaping rows, the settings-file rows, the command-placeholder rows and the sort and header-drop tables. Each follows the same rules. One case is odd. `QByteArray("\x7f" "ELF...", 20)` is split deliberately so the hex escape does not swallow the "E". The formatter puts the two literals on separate lines, which keeps that split intact, and the explicit length of 20 stays the same.

No new test logic is needed. The test suite should pass unchanged after the reformat, with the same number of data rows and the same row names, since that is what shows nothing was altered. Rerunning the formatter over the touched files should then produce no changes, which confirms the layout is stable and not just one pass away from drifting again.